When the default-directory dialog opens in UNC mode with a share that cannot be reached, the folder label does not show that network path. In local mode, the tree often fails to scroll to its folder. Both leave the user unsure which folder the dialog starts from.

Today `ApplyMode` shows the UNC field's text only when `IsUsableFolder` accepts it. An unreachable share saved in the settings therefore makes the label show `treeFolder_` instead. I will show the field text whenever it is non-empty. Typed edits probably still go through the existing-folder check in `OnUncEdited`, and the header comment should say this. A test should check that `ShownFolder()` equals the UNC field right after the dialog opens. `NearestExistingFolder` also needs work. `QDir::cdUp` fails when the parent is missing too, so a path missing two or more levels falls back to home. I will walk up the path with `QFileInfo` until I reach a directory or the root.

`PointTreeAt` scrolls once, but `QFileSystemModel` reads folders in the background, so the rows above the target are not there yet. I will add `scrollPending_` and `ScrollToTreeFolder`, re-centring on the current index after `rowsInserted` and `layoutChanged`. I will queue these calls so the view first lays out the new rows. The flag clears on any vertical scroll-bar action. It also clears when `OnTreeMoved` reports a different path, because `setCurrentIndex` itself fires that slot with the same path.